The shared application types such as AppState, SharedState and UserContextCell, along with the server helpers, are spread across the app, server and tools namespaces. This makes ownership unclear and couples tool code to server internals. They should sit under one state namespace, with the tool-call machinery in its own toolkit namespace, and behavior should not change.

This header declares register_agent_session_core, which takes app::SharedState and app::UserContextCell, and deregister_session_best_effort, which takes app::AppState. The matching implementation and sibling headers are moving their state types into state::. They also move helpers such as ensure_valid_token and attach_session_socket from server:: to state::, move the socket connect call into realtime::, and move ToolCall and ToolError from tools into toolkit. If this header keeps naming app::, its declarations stop matching the definitions, and either the build fails or the overloads diverge. So I only need to requalify those two signatures. The comments, the 3600 default and the 1–604800 ttl range stay untouched.

A namespace alias from app to state would be less churn. But it would hide the split the refactor is meant to make visible, so I am updating the names directly. Other callers and headers that still say app::, server:: or tools::ToolCall probably need the same sweep. I should grep for them. No new behavior needs testing here. The existing registration and deregistration tests only need to compile and pass unchanged.